The codebase mixes two styles for one-statement control flow. Some `if` and `while` bodies sit on the same line without braces, some continuation bodies have no braces at all, and elsewhere everything is braced. This makes the code harder to read and review. It also invites the classic mistake where a line added under an unbraced `if` silently falls outside it. Every single-statement `if`/`while`/`for` body should be braced and on its own line, with no change in behaviour, so the code follows one consistent style.

In the HTTP client code, several guards are written in the terse style. `trim_blanks` strips leading and trailing blanks with one-line unbraced `while` loops. `parse_status_line` returns 0 from an unbraced `if` when there is no space. `http_get` sets `*failed_stage` to `HttpFailureStage::Request` and bails out on a failed `curl_easy_init` the same way. The most fragile case is the assignment of `HttpFailureStage::Body`. It sits on its own line under an `if` with no braces, so an extra statement added there later would run unconditionally. That stage decides whether callers report "Failed to read response" or "Failed to fetch URL", so getting it wrong would be easy to miss.

I am bracing every one of these bodies and moving each onto its own line rather than leaving the short one-liners alone. Mixing the rules is exactly what causes the inconsistency. I am doing the same sweep in the path-handling helpers and the download code, so the whole project reads one way. It is probably worth a look whether a formatter or lint setting can enforce this, so the style does not drift back. Conditions, comparisons and return values stay exactly as they are. `status * 10 + (line[i] - '0')`, the `cut_on_purpose` check and the error-buffer fallback are untouched.

Since this is meant to be purely mechanical, the real check is that existing tests still pass unchanged. The useful guards are trimming of strings made only of blanks, a status line with no space returning 0, and a body-stage failure still being reported as "Failed to read response" rather than "Failed to fetch URL".